On the Windows side, looking for a HID collection that is not listed yet keeps retrying for the whole access bound, sleeping between looks. Windows, as the simulated bus names devices, gives a HID interface no USB name of its own, so nothing is actually pending. The lookup should give up at once with no refusal reported, rather than stalling a caller.

The table in ALateOrRefusedCollectionIsAskedForAgainWithinTheBound treats a missing collection like a refused one. With the HID enumeration failing four times it expects a find after two sleeps, since each look walks the list twice. With it failing every time it expects LOOKS - 1 sleeps and no find. That wait is only meaningful where the system names the HID interface's own USB node before the HID one. Linux does: its usbfs node comes before the hidraw node, and the umockdev bed is where that wait belongs. The simulated Windows bus now models a name as a chain of device nodes with HID collections under a USB interface, and that interface has no USB name. So a collection that does not enumerate has nothing behind it to wait for.

I replace both rows with one, "not listed, nothing pending". Enumeration fails on every look, the result is false, there are zero sleeps and the refusal is USB_REFUSAL_NONE. The "listed after two looks" case goes away because on this bus it cannot happen. The refused-open rows keep their retries within the bound, because a refusal does mean a node is there. The lookup code probably needs to stop sleeping when no pending USB node is found. I still need to check that path.